When an Access database is imported, the new file is built by its own path: the importer creates the tables itself and applies its own journal and collation settings. That duplicates the data layer's work and can drift from it, so the result may not match a file the program creates, for example in schema version or setup. The import should produce the same database file the program would create. Large imports should also keep the write-ahead log small rather than letting it grow to the size of the whole copy, and the finished file should be left with no pending log.

Today SqliteTarget opens the target with sqlite3_open_v2 and the create and exclusive flags. It registers the text collation itself, turns the journal off and synchronous off, begins one transaction and runs every statement from data::sqliteSchema(). At finish it commits, sets synchronous back to FULL, switches journal_mode to WAL and closes the handle. So the file's tables and settings come from a second setup path next to the one the data layer uses. Anything the data layer adds when it creates a database probably never reaches an imported file, such as a schema version or other pragmas. I want the target opened through data::Connection with a "Provider=SQLite;Data Source=…" string, so creation is the data layer's job and the file has the program's tables at the current schema version. The importer then takes the raw handle through data::sqliteHandle and keeps its blob-streaming code unchanged.

Because the connection opens or creates the file, I lose the exclusive-create guarantee, so I check QFileInfo::exists first and throw an AppError naming the path. If sqliteHandle returns null, the connection is not backed by SQLite and I report that the file is not an SQLite file. I still set synchronous OFF, because a failed import deletes the file anyway. I no longer register the collation or touch journal_mode, because that is now the connection's concern. I expect it to leave the file in WAL, but I need to confirm that in the connection code.

That change matters for the transaction. Under WAL, a single transaction around the whole import writes every page into the log before any of it reaches the main file, so the log grows to the size of the copy. I add rowDone(bytes), which the copy loop calls after each row with the long-value bytes it streamed for that row. After 20,000 rows or 32 MiB of long values, whichever comes first, it commits, begins again and resets both counters. Splitting the import into several transactions is acceptable because partial results never survive: the whole file is removed on failure. In mdbcopy I sum the final blob offset per long column into rowBytes and pass it to rowDone.

finish closes the blob and finalizes the insert statement as before, then commits. It then runs PRAGMA wal_checkpoint(TRUNCATE) so the log is folded into the file and emptied, clears m_db and closes the connection. The destructor no longer calls sqlite3_close, because the handle belongs to the connection and its own teardown should close it. I need to check that Connection's destructor does that on the failure path. I clear m_db before closing so nothing later uses a dangling handle, and fail() already falls back to "out of memory" when m_db is null.

The header comment needs updating to describe the new creation path and finish's new meaning, and data::Connection has to be included there. The old schema and collation includes go away in favour of data/sqlitefile.h. Whether anything else still calls sqliteSchema() directly needs a look. mdbcopy also moves from MdbFile to JetFile, and I reflow some long messages to the narrower line width.

A test should import a small file and check that the result carries the same schema version as a freshly created database. After finish, no non-empty log file should remain. Targeting an existing path should fail with the "exists already" message and leave that file untouched. An import with more rows than the row threshold should still pass the verification that counts rows per table.